Sessions currently end through two separate timers. The session store sweeps on its own every minute against `expirationTime`, and a separate per-session timer ends the session's jobs and modules. They can disagree about whether a session is still alive. The store's sweep also can't be tested without busy-waiting for a particular millisecond. I want one idle clock to decide when a session ends. The store should only answer, for a given moment and idle interval, which sessions have idled out and when the next one is due. It should remove those sessions and release their per-account counts. The tests need to cover that behaviour deterministically.

Right now `HttpSessionStore` is a `QObject` that starts a `QTimer` in its constructor. It calls `sessionTimerEvent` every 60000 ms and drops sessions whose idle time exceeds `expirationTime`. That comparison is strict, so a session idle for exactly the expiration survives. The existing test `sessionIdleForExactlyExpirationSurvives` tries to prove this against the real clock. It loops up to 200 times, spins until `now()` reaches `lastAccess + 2`, and only counts an attempt if the whole sweep ran inside that one millisecond. It is slow and timing-dependent, and it tests a policy I'm about to change.

Meanwhile the jobs side ends sessions with its own per-session idle timer (`CTimeout`). So there are two notions of "expired": the store can forget a session whose modules and jobs are still alive, or the reverse. The fix is to give the store no timer at all. The new session registry owns a single clock and, when it fires, asks the store to take whatever has idled. The registry then finishes the taken sessions' jobs and unloads their modules. The store keeps reading `expirationTime`, but only as the cookie lifetime.

I'm making the store's entry point take the time from its arguments: the current time, the idle interval, and an out-parameter for the next deadline. It returns the ids it removed. I considered keeping `sessionTimerEvent` and injecting a clock. Passing the time explicitly is simpler and lets the registry's clock decide how long to sleep: if something remains, sleep until `iNext`; if nothing remains, `-1` means nothing is pending. Returning the ids matters because the caller has to end each taken session exactly once. A session that was taken by this call must not also be ended by a concurrent close. That is why removal happens inside the same call rather than as a separate step.

The boundary changes on purpose. With an interval of 1000, a session idle for 999 ms stays, and the next deadline reported is `lastAccess + 1000`. One idle for exactly 1000 ms is taken, and so is one idle for 5000 ms. When the only session is taken, the next deadline is `-1`. A data-driven test pins all three rows, and because the time is passed in, no waiting is needed.

Sessions now carry a client with an account id, so the test creates its session with `HttpSessionClient{7, false, -1}`. Taking a session has to drop it from its account's count; otherwise an account would run into its session limit from ghosts. The test checks that `sessionCount(7)` is 0 after a take and 1 when the session stays.

The concurrency test relied on `expirationTime` 0 so that the sweep removed sessions while workers used them. It now gets the same pressure from the clock's entry point, called with `now()` and an interval of 0 on every loop, and scratch settings without the override. The store's constructor no longer takes a parent, so any other constructions of it, and the jobs tests that used `CTimeout` and the store directly, need updating to go through the registry.